When a writer element is given a plain dict as its namespace map, it walks the map through the interpreter's own dict-items iterator. On Python 3.11, if allocating a pair fails, that iterator crashes the process. A memory error should be raised instead.

In writerElement, a truthy nsmap argument is handled by calling its items() method and taking an iterator over the result. For an exact dict, that iterator is the interpreter's dict-items iterator. When it cannot allocate the pair it hands out, it frees itself before the collector tracks it and crashes (dictiter_new, 3.11). The same pattern appears at other call sites: qualifySchemaType, cacheKey, attribUpdate, addDict, iterAttrib and collectNodeAttributes. So the fix belongs in one shared helper in core/compat_python.h, compat::iterItems, rather than a local workaround here.

That helper uses PyDict_Items for exact dicts, which returns a list whose iterator does not have the fault. For any other mapping it still calls items(), because subclasses and custom mappings may define their own. Here the two-step call-then-iterate collapses into one call, keeping the nullptr checks. A test should iterate a dict nsmap under simulated allocation failure and expect a MemoryError rather than a crash. It should also check that a custom mapping's items() is still honoured.